When a workbook part has a stray end tag that closes nothing open, or a CRC-32 that does not match, the load still reads the whole part. Yet it reports this as "Content lost" (2023), as if data had been dropped. Hosts that count losses are misled. Such a fault should be reported as its own warning that says the reader read past a fault and nothing was lost.

Separately, warning lines that hold very long names keep only their head and tail, so the words between go missing. Long names should be cut, not the words.

Today a recovered fault in a part's XML, such as an end tag that closes nothing, goes out under XLSWARN_CONTENT_LOST. So does a CRC mismatch found after the reading ends. That is the same number used when cells or content really are dropped. I want a new warning number next to it, 2025, XLSWARN_READ_PAST, for "told, but no loss". It should not count as losing content, so XLSWarningLosesContent and XLSLossScope probably need to know about it, with 2025 probably treated as a warning that loses nothing. The message text becomes "Read past a fault, nothing lost". The entry stream has to say whether damage was found at an XML fault, so that the reader can choose between 2023 and 2025. Readers that drop a part wholesale, such as tables, printer settings and custom properties, should give the part's fault text in place of the bare exception text.

I also want to improve XLSMessageLine. Right now a part path of 60,000 bytes pushes the real words into the " ... " gap. Cutting each long name (over 64 code units) in its middle first, and only then keeping head and tail, keeps the reason readable. Tests should pin the 2025 text for stray end tags in shared strings, sheets and chart sheets, and check that a bad CRC with intact data gives 2025 and not 2023.